The shared face scenarios have no way to open "Safety Copies..." or to check what its dialog listed. Because of that, the restore-from-copy behaviour cannot be tested the same way across the editor-only face and the Windows and Qt windows. Scenarios should be able to open the dialog, pick a row or close it, and check which rows were listed.

The faces::Driver interface now requires openSafetyCopies and copyDialogs, so this editor-level driver has to implement both or it will not compile. Right now EditorDriver can save, answer questions and report file changes, but it has no path into editor_.safetyCopies(). Like the other drivers, it feeds answers through face_, so I store the chosen row in face_.copyChoice before calling editor_.safetyCopies(). A nullopt choice means the dialog is closed without restoring. copyDialogs returns face_.copyDialogs, the rows each dialog was given, in the order shown.

The Windows and Qt drivers queue their answer and then clear it afterwards, so that an answer the editor never asked for is not carried into the next call. I need to check whether the test face consumes copyChoice or whether it keeps it. If it keeps it, the same leak is possible here. Tests should cover picking a row, closing the dialog, and opening it when no dialog is shown, and all three faces should give the same copyRows.